Every data-driven test declares its columns by passing the names wrapped in a braced list, for example addColumns<QString, double>({"command", "at"}). The braces are noise, and nothing ties the number of names to the number of types. The call should take the names directly, one per type, so a missing or extra name fails at build time rather than when the test runs.

Today addColumns is handed its column types as template arguments and its names as one braced list. In calls like the one in cancel_data or the four-column one in the run table, nothing at compile time checks that the list holds as many names as there are types. A mismatch would probably show up only as a failure when the test runs. Taking the names as separate arguments, one per type, lets the helper's signature enforce the count. It also drops the braces at every call site.

The helper itself probably lives in a shared test header. It needs a variadic signature that takes one name per type and still adds each QTest column in order. Once it changes, every call in every test file has to drop its braces, including the wrapped calls that clang-format now reflows. A build with one deliberately wrong count should fail to compile, and the existing data tests should pass unchanged.